The File menu's Export Binary EDID File (F3), Page Setup and Print entries do nothing when chosen, and Print Preview only shows the report. Users need to save the 128 EDID bytes to a file, and to set up pages, preview and print the report. Exporting must not change the current file or its unsaved-changes state.

Today, in the menu code, Page Setup, Print and Export Binary are wired to nullptr. Print Preview calls ShowReport(false) straight away and never reaches any page preview. The Program class has no entry points for any of these. I want to declare four handlers on Program, next to the naming and model-list ones: ExportBinary_Click, mnuFilePrint_Click, mnuFilePageSetup_Click and mnuFilePrintPreview_Click. The menu will then forward to them the same way it does for Save As.

Print needs two facts that only the GUI knows: which child window is active, and whether the document's text box has a selection. Probably the cleanest way is for the menu lambda to read both and pass them in as arguments, rather than having Program query widgets itself. When the report has a selection, the dialog should preselect Selection.

Several edge cases need handling. Print does nothing when there is no image or no active child. A printer or page-setup failure should show a message. Export asks before replacing an existing file, and it leaves CurrentFilePath and change tracking untouched. For the dialogs, the Dialogs layer needs print, pageSetup and printPreview methods so the fake dialogs can drive them.

Tests should check that the exported file holds exactly 128 bytes even when it overwrites a longer file. They should also check that the current path and modified state are unchanged after export, and that printing to PDF reproduces the expected report lines.